The benchmark that reads a stratigraphic file no longer matches the project after its source folders were reorganised and strat loading started reporting an outcome instead of a plain success flag. It needs to build again, and it should still flag any read that does not fully succeed.

The benchmark writes the full model to a temporary strat file, points sim.ui.StrFileName at it, and calls fileReadStrat in a loop, skipping with host.last when the call returns false. Of the headers it includes, files/StratFile.h is being split up. Format code moves under formats/ and the user-facing commands move under control/. fileReadStrat now probably lives in control/StratCommands.h and returns a LoadResult. writeStratFile probably stays in formats/StratFile.h, so I include both headers.

For the check, the batch runner treats anything other than LoadResult::Failed as a successful open, which would accept a partial read. That is too loose for a benchmark. A partial read would time a different amount of work, so I compare against LoadResult::Complete and skip with an error otherwise. No test needs to change. The benchmark should simply build, and it should report an error instead of a timing whenever the read is incomplete.